The end-to-end tests for the game window lean on the game's own internals and carry test-support helpers that do little. The main-window test builds its expected pictures by decoding the built-in images with the game's own image conversion code, so it cannot catch a decoding fault, and it ties the test build to game graphics code. The support layer also keeps thin wrappers around things the tests can reach directly. I want the tests to observe the game only from outside, and the support code cut back to what the tests need.

Today the missing-data test reads the game's log through `GameSession::Log()`, which only returns `folder_.Read("log.txt")`. The main-window test has a local `Picture` helper. It runs a `BuiltInPicture` through `tarnbrook::Convert4BitImage`, copies every pixel of the `RgbBuffer` into an `Area`, and compares that against what is on screen for the title banner, the staircase and the column. Because of this the test file includes `game/BuiltInPictures.h` and `gfx/EmbeddedImage.h`, and the expected values come from the same decoder the program uses to draw. If that decoder is wrong, the test still passes. I would rather drop these three comparisons than keep a check that agrees with itself. The rest of that test stays: the teal pixel probes, and the wait for 35 covered tiles that show the logo.

I will not write a new helper in place of `Log()`. I will call `game.Folder().Read("log.txt")` at both sites. The accessor adds nothing, and naming the file at the call site makes clear that the test reads what the game wrote to its scratch folder. In the beep case the `WaitFor` lambda reads the file again on every poll, just as `Log()` did. The search for "Data/beep.wav non trovato.\n" and the exact match on "Data/terreno27x27.bin: non trovato\n" keep their text. The lambda gets longer, so I will reflow it.

The same cleanup reaches the support headers. `GameSession::WaitForDialog` and `GameWindow::Exists` exist mainly for the installed-game test's dialog handling. That test is being flattened and loses its "Top Ten" and "Exit" dialog steps. Once the two helpers go, `<memory>` is no longer needed in the session header. The deleted copy operations on `GameSession` also go as part of trimming that header. Before I delete any of these I still need to search for other callers of `Log()`, `WaitForDialog` and `Exists`, because a leftover call would break the build.

I am adding no new assertions. What matters is that the missing-data test still pins the exact log line for the absent tile file and, after a click on square 90, still pins the beep-missing message with zero `aplay Data/beep.wav` calls. The main-window test must still compile and pass without the image headers.